When a station runs with a cable left plugged in, a module's verdict stays on its port's tile after the module is taken off. The tile shows no sign of this, so an operator cannot tell a finished, idle port from one still testing. The tile should say plainly that the port is waiting for the next module. The verdict has to stay visible alongside it, and screen readers must hear the same.

Today StationTile carries a state, a detail and a serial. showState() puts the detail into detailLabel_ and builds the accessible description from the words, the detail and the serial. In StationWindow::news, the Waiting case resets the tile only when no verdict is shown, so a PASS or FAIL lingers with no hint of what the port is doing. I could fold the hint into detail_, but that would lose the verdict's own detail. Calling setState(Waiting) would drop the verdict, which the comment there says must stay. So I'm giving the tile a separate note. It goes on its own line under the detail and also into the accessible description, and setState clears it, so it lasts only until the next state.

The window calls setNote(tr("waiting for the next module")) in the else branch. I'm also naming the cable, all and save widgets so a test can reach them. The test attaches a module and sees PASS, then detaches it and expects "COM1: PASS, waiting for the next module". Next it attaches a module that forgets its settings and expects FAIL, and checks the counters show one pass and one fail.